Every start pays for an OpenGL renderer just to learn whether the display is accelerated or drawn in software, even when an earlier start already found out. Starts should reuse that earlier finding. A failed start should also be able to tell the user in a desktop message box where a display exists.

Today `CGraphics::Create` makes a plain resizable window and then asks for an accelerated renderer. Unless `SDL_RENDER_DRIVER` names one, it checks whether that renderer is a software rasteriser. SDL probably remakes the window for OpenGL, and nothing records the result. I'll declare a small verdict enum with fixed values (unknown 0, accelerated 1, software 2) so it can line up with names kept in the game settings. `SetKnownRenderer` passes a verdict in before `Init`, and `GetRendererVerdict` reports what the last start decided. With a software verdict the window is made without `SDL_WINDOW_OPENGL`. If an OpenGL window fails, a plain window is tried instead. The settings code then needs a "renderer" attribute.

The message box shows only under X11 or Wayland. I'll split the check into `CanShowMessageBox`, which takes the driver and display values so it can be tested without a desktop. A test should start the engine on the dummy display in its own process with an unknown verdict and then a software verdict. It should check that only the unknown case logs the failed OpenGL window, and that both end with a software verdict.